Messages about the map being replaced (the mode it ended up with, lost ownership, ACLs, extended attributes or hard links, and failures to create the temporary file beside it) wrap file and folder names in bare single quotes. A name that holds a quote, a newline or another control character therefore prints as a garbled or misleading line. Other messages in the tools are moving to one shell-style quoting of names, and these should match. Every name in these messages should be quoted so the user can read it without doubt, and can paste it back into a shell.

Right now `replacement_file` keeps `shown_` as the raw path, from `target.path()` or the `path` given to `begin_new`. Every message wraps it by hand as `'%s'`. That covers the mode warning in `commit`, the attribute warnings from `file_attributes_keep`, which probably receives `shown_`, and `temp_folder_failure`, which appends `folder + "': "`. A name containing an apostrophe closes the quote early, and a newline splits the message across lines. The project has a shell-quoting helper, `quoted_name`, and the edit driver is starting to use it for its own per-map lines. I want this file to give the same form.

I'll make `shown_` hold the quoted name once, in `begin` and `begin_new`, and drop the hand-written quotes from the format strings here and in `file_attributes_keep`. That is simpler than quoting at each use. `target_` must stay the raw path because it is used for real file operations, so `begin_new` can no longer assign both from one expression. `temp_folder_failure` has the opposite problem: its first argument is used to work out the folder (it compares against the real folder), so it needs the unquoted path. `create_temp` will pass `source_->path()` when there is a source and `target_` when there isn't, and quote only the resulting folder. `temp_folder_failure_start` probably ends with an opening quote today. That still needs a look so the message does not end up with one stray `'`.

Tests should cover a map whose name contains an apostrophe and one containing a newline. They should check that the mode warning and the attribute warnings print the quoted form exactly once, with no leftover surrounding quotes. A test should also force a temp-creation failure in an unwritable folder and check that the folder appears quoted, with the error text after `": "`.